The allowance map's culled mode is too slow on large grids. Every frame rebuilds the triangles of every visible block from scratch, even when nothing has changed since the last frame. Flat, uniformly banded areas are still drawn cell by cell. The sample step is rounded so that samples can end up closer than a pixel apart. I want frames at rest to cost little and fewer triangles for the same picture. The map must still update as soon as the grid, the part heights, the band colours or values, or the tolerance change.

At the moment `DrawCulled` sets the step from `lodSampling(..., false, kAllowancePixelsPerSample)`. It then builds one `Surface` and, for every block that survives `m_painter.Culled`, runs `rowPair` over each row pair straight into the emitter. Nothing carries over between frames. A still camera over an unchanged grid therefore pays the full build cost every time. Each quad of a flat pocket floor or an untouched top also becomes its own pair of triangles, even when all four corners share one height and one colour band. `lodSampling` rounds its step down, so at some zooms samples still sit less than a pixel apart. That adds triangles without adding anything to the picture.

There are three separate costs, so there are three fixes. For the step I add a small helper, `spacedStep`, next to `lodSampling`. It rounds the cell count up, so samples stay at least the requested pixels apart. It clamps to between 1 and the longer side plus one, so a tiny zoom cannot overflow the int. I keep `lodSampling` unchanged because other modes depend on its rounding.

For the triangle count I give `Surface` an opt-in flag that merges runs of level quads. A quad is merged only if its left-lower node is solid, all four heights equal that node's height exactly, and all four allowances map to the same `BandOf`. It then stays the same colour and the same flat normal, so widening it across several columns changes nothing visible. The subtle case is shading. When a strip continues, the shared left nodes keep the normals from the quad before. If the previous quad was sloped, stretching the first level quad would spread that blended shading over the whole run. I therefore merge only when no non-steep strip is open or the previous quad was also level. After a sloped quad, the first level quad is drawn alone and merging resumes from the next one. The decimated drawing does not get the flag, since it is already bounded.

For reuse across frames, each block's output goes through a block-list cache. Each block gets an index in `forEachBlock` order, and a block is recompiled only when the frame's key differs from the one it was built with. The key has to cover everything a block's kept top shows apart from its heights. That means the painter's blocks version for grid changes, the step, the part-heights rows pointer for a reallocated part grid, the allowance tolerance, the hole Z, and the band colours and values. Leaving any of these out would leave a stale picture behind, which is the real risk here. `BeginFrame` is told the block count, and `EndFrame` closes the frame.

`PaintCulled` uses the cache only when drawing to the screen. When `m_emitter` is set, as with a test's recorder, it passes a null cache so the strips are emitted directly and stay visible to the test. The original `DrawCulled(out, view)` overload forwards with a null cache, so existing callers keep drawing directly. The cache owns GL lists, so the allowance renderer probably needs a `Release` under a current context, and the benchmark should call it. That still needs a look.

Tests should cover the following. `spacedStep` rounding up where `lodSampling` rounds down, an exact two-pixel cell, and the far-out clamp. A recorded strip over a row pair with a band change and a cut cell, checking exactly which columns merge, including the lone level quad after the sloped one, the end colours, and no misuse. A scene test for each invalidation source (band colours, band values, tolerance, grid cut, part heights) that checks one list, nothing compiled in a frame at rest, and a changed hue plus fresh compiles after the change. The benchmark should report lists compiled and triangles drawn.